Several test helpers each build a C broken-down time field by field: year minus 1900, zero-based month, day, hour, minute and second. One copy sits in the signed-file test's UTC-to-local helper and another in the helper that sets a file's local write time. This copying invites small mistakes. The tests should share one way of doing it, and their behaviour should stay the same.

In the signed-file test, utcToLocal fills a std::tm by hand from the UTC fields. On Windows it turns that into a SYSTEMTIME, converts it with FileTimeToLocalFileTime, and then fills a second std::tm by hand from the local SYSTEMTIME before the shared makeDateTime call. On other platforms it goes through timegm and localtime_r. setLocalWriteTime fills its std::tm the same way and then sets tm_isdst to -1. I plan to add one inline calendarTime helper to the shared test header, in namespace sw::test, with <ctime> included. It value-initialises the struct, so daylight saving starts at zero, and it returns the struct. Both call sites will use it. setLocalWriteTime still sets tm_isdst to -1 after the call, so mktime's guessing is kept.

In the Windows branch, building a second std::tm only to take its fields apart again is a detour. There I can pass the SYSTEMTIME fields straight to makeDateTime and return early. This means the non-Windows return, which reads local.tm_*, has to move inside the #else. The year and month offsets for filling a std::tm then live in one place, which is where mistakes would creep in. No new test is needed. The existing Rfc3161Timestamp comparison, and the tests that depend on set write times, should still pass unchanged on both platform branches.